Some of the fixed-size dialogs cut off their captions or place widgets outside the form. In the MRV options dialog, the two groups sit side by side with default margins, so the radio button captions do not fit. In the About box, the "Robots et moteurs linéaires" line is too long. The view dialog also lists its yv/zv rows in an order that does not match the tab order. Every label and button caption in these forms should be fully readable and inside its dialog, and a test should keep it that way.

Several dialogs, the About box (TDlgAbout), TDialogOptionsMRV and TFormDlgView among them, have fixed sizes. Their widgets are placed either at absolute positions or by layouts with default margins. Nothing checks that a caption fits the space it gets. In TDialogOptionsMRV the rail group and the force-model group share a horizontal layout with equal stretch and default margins. The force-model radio buttons, such as "Modele basée sur la distance", are the longest captions, so they are the ones that get squeezed. I will use narrow margins and spacing throughout (one small inset constant) and give GB2 the stretch, so the spare width goes where the long text is. That is better than enlarging the form, which is meant to stay a fixed size. In the About box, Label2 is placed at a fixed x, so I will shorten the text to "Robots, moteurs linéaires" rather than move things around. In TFormDlgView I will swap the zv and yv rows so that top to bottom matches the tab order.

To pin this down I want one test that covers every dialog the main window owns: DialogOptions, DialogOptionsMRV, DialogRobSel, DialogCapture, DialogCompression, DlgAbout and FormDlgView. It should show each one, process events so the layouts settle, then walk all child labels with non-empty text and all abstract buttons. Each must be at least as wide as its size hint, and its rectangle mapped into the dialog must lie inside the dialog's rect. Push buttons are a special case. Their sizeHint includes a style minimum width that has nothing to do with the text, so a short "OK" button would fail for no real reason. For them I will compare the width against the text advance, with the '&' mnemonic removed, plus a small 8-pixel allowance instead. Empty labels, such as spacers or pixmap holders, are skipped. I will use SCOPED_TRACE with the dialog title and the caption so a failure names the offending text.